In the generated controls cheat sheet, the row for the Ctrl + Shift + hold-mouse gesture is too wide. Its two key caps, plus signs and mouse graphic crowd toward the description text beside them. That row should fit comfortably, and the description column should keep a clear gap from the artwork on every row, so the sheet reads cleanly.

In drawCheatSheet, each row draws its artwork from art.getX(), and drawRowText places the description in row.withTrimmedLeft (880.0f). Case 1 is by far the widest arrangement. It has a 220-wide Ctrl cap, a plus at +265, a 250-wide Shift cap starting at +310, another plus at +605, and the mouse at +620. Every other case ends much earlier, with its mouse at +400 or +300 or a key at +200 that is 330 wide. So case 1 is the row that presses against the text. I'll narrow the caps to 200 and 230 and tighten the plus and mouse offsets to 232, 262, 530 and 535. That pulls the whole group left while keeping the spacing between elements roughly even.

Shrinking the artwork alone would leave a thin margin, so I'll also move the text column to 920. That offset is shared by all rows, which means the description text shifts right everywhere. I still need to check that the longest description fits inside the row's right edge after losing those 40 units. I should also confirm that "Shift" still fits inside a 230-wide cap. A good check is to render the image and assert that each row's artwork ends before the text column starts.